When a class export or read-back is killed partway, its work folders and an unfinished read-back backup folder stay behind in the data folder for good. The next load of the data set should sweep these remains. It should only do so once nothing of the killed run is still left to restore, and never while another running program still needs them.

Today AenderungenWiederherstellen walks the pending changes and returns ok. It has no way to clear what the class transport left behind, because the records layer does not know the transport's folders and should not depend on that code. So I add a hook, shaped like the existing SicherungsAusweg one: a function-local static std::function and a setter. The transport installs KlassenLaufresteEntfernen at registration in TransportAnmelden. I call the hook only when ok is true and it has been set. That way a half-restored state never loses the folders it may still need, and builds without the transport do nothing.

The header comment says the sweep should run only for loads that hold the data set's write lock. I still need to confirm that AenderungenWiederherstellen is reached only under that lock, since it also runs with nurNebendateien. The tests should pin down several cases. Exports running concurrently while other programs keep loading must all complete. Openers must never be refused. Nothing may remain in the data or program folder afterwards, and the remains of killed runs must be removed on the next load.